The graph view reacts to zooming, autoscale and grid, but does nothing for the main graphing commands: Plot (and the default plot action), Differentiate, Clear Graph and RePlot all fall through as "not the view's". So a user cannot type a function into the expression bar and see it drawn, see its derivative, or empty the graph. Loading a saved document also does not rebuild the function list or the derivatives shown. The view should own these actions and keep itself and its document in step, so that plotting, differentiating, clearing and reopening files behave as a user expects.

Right now `HandleCommand` knows only the mapping commands, and the end of `Redraw` and `paintEvent` just hands off to `m_pHost->SyncDocument()`. The view already holds the function slots (`m_aFunctions`), their colours, `m_nLast`, `m_nCurrent`, `m_nSelected`, the autoscale and range state, and `RePlot`. But nothing fills those slots from what the user types, and the view never talks to its document. The test that claims command 32787 is not the view's will stop holding once these commands are routed here. I'll point that check at File New (57600), which really belongs to the frame.

The view can't reach the expression bar's combo box, the derivative field or the colour indicator directly. So I'm widening the host interface with small, default-empty hooks: read and set the list text, count, append, insert, remove, clear and select entries, plus setting the derivative text, the indicator colour and the Degree option, and a new-document query. With these the plotting logic lives in one place, the view, and the frame only mirrors it into widgets. Putting that logic in the frame would split the slot bookkeeping from the slots themselves.

For `OnPlot` I lower-case the typed text and ignore blank input, since the compiler drops spaces and a blank entry would waste a slot. I refuse a function whose coded form matches one already plotted, then run `CheckSyntax`. For codes 1 to 3 I show a stop message and refocus the list. The slots form a ring. `m_nLast` grows until it reaches `kSlots - 1`, and `m_nCurrent` wraps to 0. The comment calls this the sixth function replacing slot 0. Once the ring is full, the list entry at `m_nCurrent` is replaced rather than appended. A slot's derivative-shown flag has to survive `SetExpression` until Clear Graph, so I save it and restore it. The first plot of a run is special: after drawing, I clear the graph without recentring, restore the typed text and plot again. This keeps the mapping that already holds the typed domain or the autoscale.

Differentiate works on `m_nSelected` only when it is inside the plotted range and not empty. `DeriveInto` fills `m_aDerivatives` from `CDerivative` and sets the flag. Clear Graph empties every function and derivative slot through `CDocumentSync::EmptySlot` and resets the three indices to -1. It recentres unless the document is new, checked on both the document's `m_bNewDocument` and the host.

Document sync moves into the view. `SyncDocument` calls `m_pDocument->SyncView` with a snapshot and a clear callback. A new document recentres inside that sync, which redraws and would sync again, so a `m_bSyncing` guard is needed. For a new document I copy the view back into the store, take a fresh snapshot and clear the modified flag, because the recentring changes the mapping after the comparison. When the outcome says a file was loaded, `AfterLoad` sanitises the mapping and rebuilds the list. It re-derives the slots flagged as shown, selects entry 0 and sets `m_nCurrent` to `m_nLast`. The host's own `SyncDocument` still runs afterwards. The header needs the new members, and the host comment should say it runs after the view's sync.

Tests should cover these behaviours. Plotting appends entries and sets the indicator colour. A duplicate or blank entry is ignored. A syntax error leaves the slots alone. The ring replaces slot 0 after the last slot. The derivative flag survives a replot of the slot. Differentiate fills the derivative text. Clear Graph resets everything, with or without recentring. A loaded document reappears in the list with its derivatives rebuilt, and a new document stays unmodified after sync.